The secret store tests are hard to read. Every call spells out the same account name in full, string literals are wrapped one by one, and the round-trip test drives a data table whose rows differ only in the bytes stored. The check that damaged entries read as absent sits in a separate test, although it exercises the same file store. Each assertion is buried in boilerplate. I want the tests shorter and easier to scan while checking everything they check today: file and folder permissions, restart survival, removal, damaged entries, store selection, and keychain timeouts.

The test class covers three areas. The first is the file-backed store: bytes survive a restart, the file is owner-only (0600) and its folder is 0700, and entries that are not base64 text read as absent. The second is the choice between the file store and the keychain, depending on whether a Secret Service is reachable. The third is how the keychain store behaves when the service is missing or does not answer. The logic is sound, but the noise is high. "session.corporateJSON" is written out in eighteen places, each wrapped in QStringLiteral. Expected values are wrapped in std::optional<QByteArray>(...). The round-trip test relies on a _data function with three rows.

I'll hoist the account name into a namespace constant next to kRussianJson and kBinary. I'll pass plain literals where a QString is expected. That needs implicit const char* to QString conversion, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for this target. I also want QCOMPARE to compare a std::optional<QByteArray> straight against a QByteArray or a const char*. I need to check whether QTest handles that or whether a qCompare overload or toString helper must exist somewhere. That comparison has to tell nullopt apart from an empty QByteArray. Otherwise the empty-bytes case would pass even if the store returned nothing.

I'll fold the data table into a loop over the three byte values inside one test. The rows are tiny, and a table adds more ceremony than it gives back. Each pass writes "replaced", then the real data, then "other". It flushes, checks the modes, reopens to read the data, removes the account, and confirms it is gone while "other" survives. Every pass reuses the same file, so the old QFile::remove at the end goes away. The second pass then starts with "other" already present, which is harmless. It does not check that overwriting keeps working across restarts.

The damaged-entries check moves into the same test and uses the same file. A DefaultsStore writes a non-base64 text under "bad" and a bool under "kind". Then "bad", "kind" and "missing" must all read as absent. I'll use QVERIFY2 with the account as the message so a failure names the entry. I'll add a short comment above the test so the merged intent stays clear.

In the selection tests I'll avoid the pattern of QVERIFY(ptr) followed by a dereference. For the file store, the QCOMPARE on filePath uses an empty QString when the cast fails, so a wrong store type shows up as a clear mismatch. For the keychain, checking the pointer and isIdle together is enough before reading service(). The black-hole test's elapsed-time bounds fold into one condition, keeping the >= 250 and < 3000 limits. The modeOf helper collapses into a single conditional return that still yields 0 when stat fails.

The assertions should pin down the same behaviour as before. For the file store, that covers the exact byte round-trip for empty, binary and UTF-8 JSON data, the 0600 and 0700 modes, removal that leaves other entries intact, and damaged or foreign-typed entries reading as absent. For selection, the XDG_DATA_HOME-based path and the keychain service name must hold. For the keychain store, a missing service must answer promptly, writes must not run the event loop, queued values must be readable before and after flush, and the 300ms limit must hold against the black hole.